Deep self-recursion in the nested interpreter loop is slower than it should be. A recursive formula mostly pushes parameters and constants and rarely touches automatic or static variables or takes a jump. Even so, the loop keeps the frame and value-array pointers in registers. That crowds out the constant cursor, which then spills, so each constant push waits on the previous push's store. I want the nested loop's register use changed so constant pushes no longer chain through memory. The outermost activation must not slow down, and results must stay exactly the same.

Right now `Run<D, Nested>` takes `F` as a plain pointer parameter. In the outermost case it overwrites `F` with `Vs`. It keeps `Vs` as a `V *const`, and the `var`, `frame` and `JUMP` helpers all read those registers directly. `SelfCall` receives `Vs` by value and `F` by reference. It sets `F` to the new frame inside the call stack, zeroes the automatics through `F`, and derives `S` from `F + vc`. The return path at `L_done` writes `F` back from the saved record and recomputes `cold.S`. So in the nested loop `F`, `Vs`, `P`, `kc`, `top`, `tos`, `pc` and `op` all compete for registers. The cursor `kc` is probably the one that loses, and each constant load then depends on the store of the one before.

The fix I want is to move the rarely used values out of registers instead of the hot one. In the nested instantiation `F` and the value array are only needed for automatic or static variable access, jumps, copy-back frames and self-call bookkeeping. Reading them from memory costs little there. Declaring them `V *volatile` forces every use to reload from the stack slot. The compiler can no longer cache them in a register, and that frees one for `kc`. I'll pick the type with `std::conditional_t<Nested, V *volatile, V *>`, so the outermost loop keeps its current code. There `F` is just `Vs`, and everything goes through `Vs` anyway. I considered compiler-specific register hints or restructuring the dispatch. Both are less portable and less predictable than a volatile home.

This has knock-on effects. The parameter needs a new name (`Fin`) so the local `Home F` can take its place. I'll also add a `vsHome` copy of `Vs`. `var`, `frame` and `JUMP` should use `vsHome` in place of `Vs`, so jumps and static access in the nested loop read memory. The initial `S` is computed once from `F` before the loop, which is fine. `SelfCall` must take both `F` and the value array as `V *volatile &`. In the outermost instantiation `SelfCall` is never called, since its call site sits under `if constexpr (Nested)`, so the reference types only need to bind in the nested case. Inside `SelfCall` I'll compute the new frame into a local `V *const frame`, store it once to `F`, and use the local for the zeroing loop and for `S`. Otherwise every iteration of the automatic-clearing loop would reload a volatile. The same goes for `L_done`: load `r.F` into a local `callerF`, store it, and compute `cold.S` from the local.

`SelfCall` also saves `F` into the `selfCalls` record. That now reads the volatile once, which is harmless. I also need to check that `NestedCold` stays well-defined. Giving `frame`, `vc` and `autoEnd` default initialisers of zero avoids reading indeterminate members if a cold record gets built before they are filled in. It's a cheap safeguard while I'm touching this.

On edge cases: for the outermost activation, `frame()` still passes `cold.ints[StaticFirst]` and `F` equals `Vs`, so behaviour is unchanged. For nested calls with no automatics, `pl + 1 == autoEnd`, the zeroing loop does nothing, as before. Deep recursion up to the `selfCallsUsed` limit follows the same path, just with different register allocation.

Tests should pin down semantics rather than speed. Recursive formulas that mix parameters, automatics, statics and jumps should give identical results at several depths. Automatics must read as zero on entry to every recursive level, and the caller's frame must be restored correctly after a return. Copy-back through the frame must also resolve static variables to the value array in nested activations.